The include-rules test puts the station layer below telemetry, yet the session in station owns the telemetry publisher. So the test carries a special exception letting one station file include telemetry. The layering we want is the reverse: telemetry below station. The publisher is handed readings and alarm levels by the session and does not know the station. The test should enforce that order plainly, with no per-file exception, so telemetry can never reach up into station.

Today the core order in the test is common, data, protocol, station, telemetry, monitor. For station, the loop skips the rule against the layer right above it. An explicit rule then forbids station from including telemetry everywhere except session.cpp. That inverted exception exists only because the session owns the publisher. It also leaves telemetry free, by the order, to include station, which is the dependency we are getting rid of. Judging by the other work, alarm level naming probably moves out of the telemetry code, so the publisher only takes values it is given.

Rather than keep patching the exception, I swap the two layers in the core array, so telemetry sits below station. The ordinary loop then forbids telemetry from including station or monitor. Station may include telemetry from any file, which covers the session owning the publisher. The special skip for station and the session.cpp rule both go, and every core layer gets the same treatment. The lower layers still may not include telemetry, as before. The archive rules and the window rules do not depend on this order and stay as they are.

The header comment has to name the new order and say why it holds: the publisher takes readings and alarm levels, and the session hands it the station's. docs/architecture.md, which the comment points to, still needs a look so it states the same order. The test should fail if any telemetry file includes a station header. It should pass when station files other than the session include telemetry. Before relying on it, I need to check that no telemetry source still includes station.